The calendar and its side windows (the missed-alarms list, the message box, the search window) are sized and laid out once, for the DPI of the screen they open on. If a window is dragged to a monitor with a different scale, or the display scale changes while the program runs, the labels, text boxes and drawn buttons keep their old pixel positions and sizes. The artwork is also still rendered for the old scale. Every window should re-lay out and redraw its controls and pictures for the new DPI. That includes the search button placed on the calendar.

Today every control in the year view of FrmDiar is created with form_->add, and its rectangle is converted once via layout_.Place from the twips-style design coordinates into pixels. That covers the RokTit labels and their shadow, the twelve MesTitBack images and MesTit titles, the day cells in YearCells, and the MesiacClick overlays. Pictures work the same way. MesTitBack uses setPictureDrawnLater with a lambda that captures layout_.pictureScale() at build time. SearchWindow's ButExit even calls setPicture eagerly. The constructors, and SearchWindow::Build, call layout_.SizeWindow once. After that, nothing remembers the design rectangle or how to redraw the art. A DPI change therefore has nothing to recompute from, and the frozen scale inside each lambda would make any redraw come out at the old size anyway.

The fix is to let the layout own the relationship between each control and its design rectangle. I want a layout_.Add(form, kind, name, [index,] rect) that creates the control on the form, places it, and records the unscaled rect. I also want a layout_.Draw(control, drawer) where the drawer takes the scale as a parameter, so the layout can call it again with whatever scale is current. SizeWindow becomes FollowDpi. That call probably sizes the window as before and also hooks the form's DPI notification, so the layout can re-place every recorded control and re-run every recorded drawer. I prefer this to a per-window DPI handler that repeats the geometry. That approach would duplicate every rectangle in two places, across FrmDiar, MissedWindow, MessageWindow and SearchWindow. Storing the rect at creation keeps one source of truth.

There are a few cases to watch. The indexed overloads matter. MesTitBack is stored at m - 1 and given index m - 1, while MesTit and MesiacClick use m, and the cells use i from 1. Add must keep passing those indices through unchanged. The draw lambdas must capture nothing scale-related; they take the scale argument instead. SearchWindow::PutButtonOnCalendar adds ButFind to the calendar's form through module_.Diar->layout(). Add now mutates the layout by recording the control, so that reference has to become non-const. ButFind will then follow the calendar's DPI rather than the search window's, which is what we want. I still need to check how the layout handles a control on a form other than the one passed to FollowDpi. I also need to check that AddDoubleFrame, which already receives the layout, routes its shapes through the same registration.

Every window that uses TwipsLayout must switch over fully. A single control left on the old form_->add plus Place path would silently stay at the old size after a scale change. I need to check the rest of FrmDiar (the other views, and whatever other top-right buttons the comment mentions), SearchWindow::BuildList, and any remaining callers of Place, pictureScale or SizeWindow. If nothing else needs them, they could become internal to the layout.

A test should build a window at one DPI, deliver a DPI change to its form, and assert three things. Each control's pixel rect must equal its design rect converted at the new scale. Each registered picture drawer must be invoked again with the new scale. ButFind, living on the calendar form, must be repositioned with the calendar. The test should also confirm that indexed controls such as MesTit(m) and the day cells keep their names and indices after the relayout.